The main window falls short in several ways. The View menu offers only the three channel choices, with no way to see the picture at its real size or to save the picture or its data to a file. Menu items for ongoing activities never show whether they are on. The navigation bar is a fixed 100 pixels wide, so long labels can be cut off, and it does not mark which display is showing. Screen copy puts whatever size the view happens to have on the clipboard. All of this should work, and the tests should hold it in place.

Today the main frame test expects the View menu to hold exactly "Channel 1", "Channel 2" and "Channel 1&&2". It also expects every menu item to be enabled and none to be checkable. The navigation bar test pins its width at exactly 100. The clipboard check in the screen copy test expects an image the size of frame->view(). Each of these expectations describes a limitation I am about to remove, so each one has to change along with the frame.

The menu table is gaining a separator, "Actual Pixels", another separator, and "Save Picture..." and "Save Data..." under View. The expected entries must list them in that order. Checkability is now a rule rather than a blanket "no". An action is checkable when its command toggles an activity, or when it is Actual Pixels, because that one toggles a view mode. The frame stores each action's command in its data. So the test can read item->data().toInt() and compare isCheckable() against CommandToggles(command) || command == CmdActualPixels. That is the same rule the frame's AddAction uses. CommandToggles comes from shell/FrameStatus.h, so the test needs that include. I print the item text on failure so a mismatch names the item. Separators go through the same loop. Their data is probably 0, which toggles nothing, so they should stay non-checkable, but I will confirm that.

For the navigation bar, a hard-coded 100 is the cause of clipped labels, and asserting some other hard-coded number would just repeat the mistake under a different font. Instead, for each of the seven folders, the test checks three things. The folder header's tooltip equals its text. Every item's tooltip equals its text. Every item's text, measured with the list's own fontMetrics, is narrower than the list's gridSize width. The bar itself must then be at least as wide as the grid cell. This ties the test to the rule rather than to any particular number.

Highlighting the current display needs a test of its own. At start, folder 1 should have "Waveform" current and selected. After CmdPowerSpectrum runs, folder 1 should show nothing and folder 2 should show "Power Spectrum". Clicking "Channel 2" in folder 6 changes the channel but not the display. That is the edge case worth pinning: afterwards folder 6 must show nothing selected, and "Power Spectrum" must stay highlighted. I count an item as highlighted only when it is both current and selected, since a stale current item without a selection should not pass.

Screen copy changes because the view can now be scaled or shown at actual pixels inside a scroll area. Its widget size therefore no longer says anything about the picture. The clipboard should get the canvas itself, so the test expects QSize(1024, 720) whatever the view's scale. The existing check that pixel (400, 250) is red stays as it is.

Elsewhere, the frame needs the new command ids and menu entries, a scroll area whose resizable state is the Actual Pixels mode, and a ShowState pass after each command. That pass updates the checked actions, the signal pane and the navigation bar's current item. Keyboard shortcuts and a default window size bounded to 90% of the screen also go in. The CLI host needs to refuse the save choices, since it has no window.